When someone raises logging to debug, the HTTP client's own libcurl diagnostics (connection attempts, handshakes and so on) never show up in the program's log. That makes network problems with the upstream and LLM connections hard to diagnose. These lines should appear as DEBUG events under a "curl" target and obey the normal filter. When the filter hides them, libcurl should not produce them at all.

Right now the logging module can only format events the program itself emits. The HTTP client takes options such as a timeout, but the LlmClient and ProxyServer factories never hand it anything that would route libcurl's verbose output into our log. I want one helper in the logging layer that gives back a receiver for a library's lines, logged at Level::Debug under a given target. It should give back an empty std::function when enabled(Level::Debug, target) is false. The empty case lets the HTTP layer skip enabling libcurl's verbose mode entirely, so it costs nothing when the filter would drop the lines anyway. The filter is fixed once, when logging is installed, so callers must ask after init_logging. Both client factories then pass it in as a debug option.

The test should run through a table of filters. Plain "debug", "trace", "curl=debug" and "info,curl" must yield a sink. "info", "curl=info", "quellmar=debug", the empty filter, and "debug,curl=off" must not. That last one checks that a per-target override beats a broad default. When a sink exists, feeding it one curl message should produce exactly one console line, with the DEBUG level, a ThreadId, and "curl:" before the message. Because curl's text arrives from outside, carriage returns and line feeds in messages now need escaping so a line cannot be split or forged. The line-format tests have to change for that too.